When hardware acceleration is on, the video mosaic and video join always build their command for the hardware decoder. If that decoder cannot read a source, the output fails. This happens when the stored acceleration result names a graphics card that is no longer present, or when a clip uses a format the card does not take, such as MPEG-4 part 2 from older cameras. The user gets a failed item, though the software path would have produced it. A failed hardware attempt should be made again in software, and the rest of the batch should stay in software.

In MakeMosaic the command is built once from tiling::mosaicCommand, and FinishCmdLine is called with true for its hardware argument. ThreadsArg is put in front, and RunToolJob runs it. The join does the same for each piece with tiling::joinPieceCommand. Neither makes a second attempt. After RunToolJob, the mosaic goes straight to JudgeTilingOutput. The join piece goes straight to the check that fails the whole output when verdict::videoOutputGood(piece) is false. So when the hardware decoder refuses the first source, the output is lost even though the software path would decode it.

The cause is that the hardware choice is fixed at the moment the command is built. I want to build the command for a given hardware flag, run it, and return whether the output is good. Each site gets a local lambda that does exactly that: build, finish with the flag, prefix the threads argument, run, and return videoOutputGood on the output path. The first call passes HardwarePathInUse(). If that attempt is bad, the hardware path was in use, and TilingHalted(o) is not true, I call FallBackToSoftware() and run the lambda once more with false. Making FallBackToSoftware part of the retry means later pieces and later items start in software. They do not fail on the hardware side first, which would double the work for every item.

I keep the lambda local rather than adding a shared helper on FPub. The two commands take different arguments, and the progress texts and durations differ: the mosaic passes ItemStart and longest, while each piece passes o.start and s.duration. A lambda that captures these keeps each site readable. The mosaic graph does not depend on the hardware flag, so tiling::mosaicGraph(layout) is computed once into a const before the halt check. The command itself is built inside the lambda because FinishCmdLine changes it for the chosen path. In the join, mediaHasAudio(s.path) is also read once before the lambda, so a retry does not probe the file again.

Some edge cases matter here. A stop request during the hardware attempt must not start a software run, so the retry is guarded by !TilingHalted(o). When the hardware path is not in use, a failure is not retried, because a second software run would only fail again. The result of the software retry is not used at the call site. JudgeTilingOutput for the mosaic, and the existing videoOutputGood check on the piece for the join, still decide the outcome. An output that fails even in software is therefore reported exactly as it is today.

FallBackToSoftware and HardwarePathInUse need to exist on FPub, or be confirmed. I also need to check that falling back really affects the FinishCmdLine calls for the rest of the batch. The earlier hardware attempt may leave a partial file at o.outPath or at the piece path. I should confirm that RunToolJob, or the tool it runs, overwrites it rather than refusing.

The test should set a stored acceleration result by setting HwAccelProbed and HwAccelIndex and turning on ChSpeed with CmbSpeed. It should use an odd-sized MPEG-4 part 2 clip as the first source, which the hardware decoder cannot read. It should then run both the mosaic and the join, and check that the output exists and has the expected contents. Checking that acceleration is off afterwards would pin the batch-wide fallback.